Big critical-value batches waste memory and time on bookkeeping. The parallel runner keeps one error slot per task even though callers only ever act on the first failure, and the memory estimate for a critical run has to budget for those slots. Preparing the batch also looks up and copies a model handle for every task, though consecutive tasks usually share a model. Some callers that build or merge results in parallel ignore failures entirely, so an exception in a worker is silently lost. I want leaner runs and failures that always surface.

Today RunTasksOnThreads allocates a vector of n exception_ptr, writes the current exception into errors[i] when task i throws, and separately keeps an atomic firstFailed at the lowest failing index through a compare-exchange loop. RunCriticalValues then scans the vector with find_if to find the first set slot, uses its position as m_nDone, restores the model copies and replays, and returns that exception. Only the lowest-indexed failure is ever used, yet the vector costs one slot per task, and CriticalRunBytes has to count sizeof(std::exception_ptr) per task to stay honest. For batches that are models times bridges, that is a per-task cost with nothing to show for it.

My plan is to have RunTasksOnThreads return just the first failure: an index and an exception_ptr, with the index equal to n when nothing failed. The catch block takes a mutex, keeps the pair only if i is below the recorded index, and stores that index into firstFailed so the existing atomic keeps serving whatever reads it in the loop (probably the skip of later tasks; I still need to check that read). A lock-free approach would have to update the index and the exception together, which one atomic cannot do. Failures are rare, so a mutex held only on that path costs nothing in the normal case. RunCriticalValues then reads the index directly, and m_nDone comes out the same as the old find_if position. CriticalRunBytes drops the exception term from perTask.

RunTasksInParallel stays as a wrapper for callers that want a vector. It builds n empty slots and fills only the first failure's slot, guarded by nFailed < n so a clean run doesn't index past the end. That narrows its meaning: earlier, every failing task had its slot set, and now only the lowest one does. I need to look through the remaining callers for any that count or inspect more than one slot. The two calls in CCritValReferenceSet, in Analyze and AddCVEs, discard the result entirely, so a bad_alloc while reserving values or an exception in MergeResults disappears. I'll move them to RunTasksOnThreads and rethrow the error, which is what they should have done all along.

The second cost is in CountCost: for every task, CModelCopies::Get does a std::map lookup and returns a shared_ptr by value, which means an atomic refcount increment and decrement per task. Batches list a model's analyses one after another, so I'll remember the last key and a pointer to its mapped shared_ptr and return a const reference. Pointers into std::map values remain valid across later insertions, so the cache holds as long as nothing erases entries. I should confirm RestoreAll and anything else touching m_copies don't erase or reassign the map while the cache is live. Interleaved models still work, just through the map path, and an empty first call can't match because m_pLast starts at nullptr while the key is a real model. The caller binds the result by const reference, which is fine because the copy outlives the loop iteration inside copies.

Edge cases I have in mind: several tasks failing on different threads must report the lowest index and that task's own exception, whatever order they finish in. With n equal to zero the result is index 0 with no error. A failure at the last task gives m_nDone = n - 1 and Replay from n.

Tests should fix RunTasksOnThreads returning n and null on success, and the lowest index together with its matching exception when several tasks throw. RunTasksInParallel should have a single set slot, at that index. RunCriticalValues should set m_nDone to the first failing task and return its error. CModelCopies should hand back the same copy for repeated and for interleaved models. Analyze and AddCVEs should propagate a worker's exception.